In the fuzz target's `LLVMFuzzerTestOneInput`, the declaration of `expectedHits` is a single line that runs past the line-length limit the rest of the file follows. It should be wrapped to match the surrounding style, so formatting checks pass and the code reads consistently. Behaviour must not change.

Inside `LLVMFuzzerTestOneInput`, `expectedHits` comes from `PlainSearchHits(pairs, dataSize / 2, searchStart / 2, channel, edge, level)`. That result is then compared against two `SteppedSearchHits` calls through `FUZZ_CHECK`, one passing `false` and one passing `true`. Those two calls already wrap their long expressions onto continuation lines. The declaration above them is written on one long line, so it probably goes past the column limit the formatter enforces and stands out from its neighbours.

The fix is purely cosmetic. I break the line after the `=` and indent the `PlainSearchHits` call, which is how a formatter would normally wrap an initializer. I keep the arguments unchanged, including the halving of `dataSize` and `searchStart`. I leave the `FUZZ_CHECK` lines as they are. I could restructure the arguments or add a temporary variable, but that would change more than style needs. Nothing else in the file or project needs to change. No new test is needed, since the fuzzer's behaviour stays the same; the code only has to compile and pass the format check.